When a context-manager body in our generator runtime is unwinding an exception, the error and finally clean-up steps only cope with Python errors. If one of them fails with any other C++ exception, that exception escapes as raw C++ and the exception being propagated is dropped. A failure during clean-up should instead surface as a normal Python exception with the original as its `__context__`, just as `except` and `finally` blocks behave, and the same way the other extension module already handles it. The file should also follow the project's usual formatting.

In the generator file, `ContextBody::resume` and `ContextBody::resume_throw` run `on_error` (only for `Exception` subclasses) and then `on_finally` while an exception `exc` is propagating. Each step goes through a file-local helper, `run_while_handling`. That helper catches only `PyError`. It fetches the raised exception, and if it is a different object it sets `exc` as its context and replaces `exc`. `resume` then calls `fail`, which restores the exception and throws `PyError` again.

The weakness is the narrow catch. Any other C++ exception thrown by `on_error` or `on_finally` goes straight out of `resume`. That includes allocation failures and whatever the session code built on `ContextBody` might throw. When that happens, `fail` never runs, `exc` is simply destroyed, and the caller sees a C++ exception instead of a Python error with the proper chain. The other module already has its own `while_handling` that catches `...`, calls `translate_exception()` and then chains. So there are two copies of nearly the same logic, and they behave differently.

Rather than widening the catch in this file and keeping two copies, I'm moving the template into the shared header next to `fetch_exception`, `restore_exception` and `translate_exception`. Both the other module and this file will use that one `while_handling`. A template has to live in the header anyway. Putting it there also means `translate_exception` is only ever called from inside the `catch (...)` block, which its comment requires. The other module drops its local copy at the same time, and this file drops `run_while_handling` and its anonymous namespace. The four call sites simply switch names.

I also need to check the edge cases the old helper handled. If the step re-raises the very object `exc` holds, nothing is chained and `exc` stays as it is. The old helper reassigned `exc` to the same object in that case, and the new code just lets `raised` go out of scope, which comes to the same thing. If nothing is fetched, `exc` is left alone, as before. In `resume`, `on_error(exc)` takes `exc` by reference while `while_handling` may replace it. That only happens after the step has returned, so the step always sees the original. In `resume_throw`, the `held` copy already keeps the thrown object alive for `on_error`. The `BaseException` path, which skips `on_error` and runs only `on_finally`, stays the same.

The rest is mechanical reformatting to the project's clang-format style. Short one-line bodies such as `GenBody::traverse`, `as_gen`, `gen_iternext` and the name getters are expanded. The `throw` method entry is rewrapped, and the struct head is reflowed so that `PyObject_HEAD` sits on the same line as `body`. That reflow is awkward to read but compiles the same, since the macro expands to the header field with its own semicolon. None of this changes behaviour.

Tests should pin down a few cases for a `ContextBody` subclass. First, `on_finally` throws a non-`PyError` C++ exception while an exception is propagating. The caller should get a Python exception whose `__context__` is the original, not a C++ escape. Second, `on_error` raises a Python error, and it should replace the original, again with that original as its `__context__`. Third, a step re-raises the same exception object, and it should come through unchanged with no self-referencing context. Fourth, a `BaseException` such as `GeneratorExit` is thrown in, and `on_error` should not run while `on_finally` still does. The same cases are worth running through the other module's session scope to confirm that moving the helper did not change its behaviour.